The colour button in the property view is meant to show the chosen colour as a swatch. Under some platform styles it stays the default button colour instead. The swatch should show the selected colour reliably whatever the style, and the normal button look should return when no valid colour is set.

Right now `refreshControls` copies the button's palette, sets `QPalette::Button` to the value's colour, and applies it. If the colour is invalid, it falls back to the view's own button colour. The comment there prefers a palette change because it only repaints, where a style sheet repolishes on each pick. The trouble is that many native styles probably ignore the palette's button role when drawing push buttons, so the swatch never appears. A style sheet `background-color` is honoured whatever the style, so I accept the repolish cost and drop the comment that argues the other way. Painting an icon pixmap would also work, but it is more code for a simple swatch.

I format the colour with `QColor::HexArgb` so alpha survives. For an invalid colour I set an empty style sheet, which restores the button's default look rather than copying the view's palette. A test should check that a valid colour value leaves the button's style sheet holding that colour's ARGB name, and that an invalid value clears it.